The case library tests wait a fixed 600 ms after every filter, search or pillar change before they check which rows are shown. This makes the suite slow, because every check pays the full wait even when the table updates sooner. It is also flaky, because on a loaded machine the window's typing and disk-change timers can take longer than the wait, and the check then fails. The tests should wait only as long as the table actually takes to reach the expected rows, and should still fail clearly if it never gets there.

Right now the test class has a helper, settle(CaseLibraryWindow&, int ms = 600), that just calls QTest::qWait(ms) and ignores the window. Every place that changes a filter combo box, a spin box, the search box or the samePillars selector calls settle and then runs a plain QCOMPARE on shownNames(*w) or on the model's rowCount. The sleep guesses at how long the window's debounce timers take. When the guess is too generous, time is wasted. When it is too short, the test fails spuriously. Elsewhere the file already uses QTRY_COMPARE, for example waiting for rowCount to reach 3 after show(), so the polling pattern is already in use here.

My fix is to drop settle entirely and fold each settle-plus-QCOMPARE pair into a single QTRY_COMPARE on the same expression. QTRY_COMPARE keeps pumping events until the value matches or its timeout runs out, so a fast refresh passes immediately and a slow one gets more time than the fixed 600 ms. I don't want to just raise the sleep or give the helper a bigger default. That would only make the suite slower and move the flakiness threshold. It still would not tie the wait to the actual condition.

A few settle calls have no comparison after them, so for those I have to decide what to wait on. After resetting samePillars to index 0, the old code simply slept before sorting. If I only delete that sleep, the sort could run against a stale filtered model. So I will assert the full unfiltered set instead: 李二, 王一 and 赵四, in that order, since QTRY_COMPARE on a QStringList compares order too. I should check that shownNames yields them in that order at that point, since sorting by Birth happens only afterwards. The column-width test is similar. It sets the search to 王 and then checks that a manually resized Lunar column keeps width 40. The wait there exists so that the search has actually refreshed and refitted the columns before the width is read. Waiting on shownNames equal to just 王一 expresses that directly, and I will say so in a short comment.

Some expected values are empty lists, and there is a subtlety with those. A QTRY_COMPARE expecting an empty list could pass early, if the table were ever momentarily empty mid-refresh, before the real result lands. That window is probably not a concern if the model swaps rows atomically, but I should keep it in mind. For the size-3 checks the same reasoning holds. There is also a case where the expected value equals the current value, so the try passes immediately without waiting for the pending refresh. Here the next step depends on state that only holds once the refresh has actually run.

Nothing outside this test file should need to change. The window's timers and filtering logic stay as they are. Only the test synchronisation changes. In recastAndDelete, the dayFilter to 丙午 step becomes a QTRY_COMPARE on rowCount equal to 1 before a row is selected. That matters, because selecting index(0, 0) on an unfiltered model would pick the wrong case.

What the tests should pin down stays the same as before: each filter combination yields exactly the listed names. That covers the day, month, sex, born-from and born-to filters, the search text including notes, the same-pillars modes, and the star and relation filters. What changes is that the tests now wait for that outcome instead of assuming a fixed delay suffices.